The test that checks where the manual window opens fails on desktops whose window manager draws real decorations. It adds the reserved frame room on top of the frame the system already draws, so it counts the decorations twice. The test should check that the drawn frame fits on the screen, and that the room kept for the widest frame sits at the top right, fills the height and leaves part of the width free.

Today the test takes the window's frameGeometry() and widens it by TFormczsm::kFrameWidth and kFrameHeight. It then checks that this rectangle fits in the screen's availableGeometry(), touches its top and right edges, has the same height and is narrower. That only holds when the window system draws no frame, so frameGeometry() equals the client area. When a window manager does decorate the window, frameGeometry() already includes the title bar and borders. Adding the constants on top makes the rectangle bigger than the screen, and the containment and edge checks fail even though the window is placed correctly. The placement probably reserves the constants as the widest frame any window manager might draw, around the client size.

So I keep two rectangles. The first is the real frame, which must simply fit inside the room. The second is the kept room: the frame's top-left corner plus window->size() plus the two constants. That second one carries the top, right, height and width assertions. I don't drop the constants and compare the real frame to the edges, because a thinner real frame would stop short of the right and bottom edges. The checks that the window is a Qt::Dialog parented to Formmain stay as they are.